The headless renderer only makes one sound per run: the six knobs, an optional --seed, and -o FILE and/or --play, always as 44,100 Hz 16-bit stereo WAV. Scripting a game's assets needs more than that. Users want to draw sounds from a named category with --preset, jitter them with --mutate, write numbered variations with --count, and render a whole file of settings lines with --batch into --out-dir (with --force to overwrite). They also want --print-settings, --format, --rate, --bits and --mono, and "-o -" to write to standard output. Combinations that make no sense should get clear errors that name the option.

Today the parser knows very few options. TakesValue accepts "-o", "--output", "--seed" and the knob names. StoreValue is an if-chain: knobs first, then the seed, then the output name. ReadOption treats "--help", "--version" and "--play" as flags by comparing strings, and ReadFlag sets play or picks the action. CheckRender only asks for -o or --play and refuses Freq or Len. at 0. SaveTarget adds ".wav" to a name whose extension is empty. None of the new options fit, and extending each if-chain would spread every option over three or four places.

So I am moving the options into tables. Knobs already have kKnobOptions. For the value options I am adding a small array of name plus store-function pairs, and TakesValue and StoreValue both look names up there. That way a new option is a single entry. Shared helpers do the common work. StoreWhole wraps ReadWhole for any integer target. StoreText refuses an empty --batch or --out-dir. StorePreset checks the name with FindPreset and lists PresetNames() when the name is unknown. StoreRate accepts only the values in kRates. StoreBits accepts "8" or "16". StoreFormat goes through FormatNamed and records formatGiven, so the format can otherwise follow the file's extension. The on/off options go through SwitchOf, which returns a pointer to the bool. IsFlag reuses it on a throwaway RenderOptions, so the list of switches lives in one place. StoreKnob also marks knobGiven by the knob's index in the table, because presets and mutation need to know which knobs the user set.

Most of the new rules depend on the whole command line, so they belong in CheckRender and not in the parsing. A batch needs --out-dir. It refuses -o and --play. It refuses any knob, --preset, --mutate or --count, because its lines carry the knobs. Without a batch, --out-dir is an error. --count takes 0..999 when parsed (kMaxCount, since variation names have two or three digits), and 0 is refused afterwards with "1..999" in the message. It needs a real -o name, not "-", because the files are NAME-01 onwards, and it cannot play. After these come the format checks in FormatProblem, which lives elsewhere and needs a look to confirm what it rejects. A batch then stops. It does not need -o or --play, and its Freq and Len. come from its lines.

For single renders the old "nothing to do" check stays. --print-settings together with "-o -" is refused, because both would write to standard output. The Freq/Len. rule has to bend for presets. A preset draws those two knobs above 0 unless the user gave them, so the check counts a knob as set if it is non-zero, or if a preset is active and knobGiven for it is false. In Start, End, Freq, Rustle, Cutter, Len. order those are indices 2 and 5. A user who gives --preset with --freq 0 is still refused with the program's own text.

SaveTarget gains an extension parameter that defaults to "wav". Existing callers keep their behaviour, and --format can supply "flac" or "ogg". Callers in the main program and in the new batch and variation code will need to pass the format's extension. The usage text has to describe all of this.

Tests should cover each error message and the order of the checks: batch problems come before format problems, and --count 0 gets its own message. They should check that knobGiven is set only for the knobs given. They should check that --preset lifts the Freq/Len. check unless the user gives those knobs as 0. The new switches should be accepted and should reject "=value". Unknown preset names, rates and bit depths should be refused. SaveTarget with and without an extension argument should be tested too.